When an NMR file is chosen from disk and cannot be read, the error message names the file as the 1252 code page shows it. A name with Greek letters, or with a byte that is not valid UTF-8, therefore comes out garbled or with '?' in place of characters. The message should name the file exactly as the system names it, shown in its own characters, so the user can tell which file was refused.

Today LoadNmrFileOnDisk builds its NmrFileName as {diskPath, ShownPath(diskPath)}, so every reason embeds the 1252 rendering of the path in a plain std::string. By the time the dialog shows that string, the original bytes are gone. I would rather pass the disk path itself as the shown name and return the reason as a plat::TextWithPath: the text before, the raw path, and the text after. The display side can then convert the path from the system's encoding on its own. The readers already quote the file name exactly once in each reason, so I can find Quoted(diskPath) in the reason and split around it, keeping the quote characters in before and after. If the path is not found, the whole reason goes into before with an empty path. This keeps the inner readers on std::string and avoids threading the new type through them. The declaration's comment changes, and the header needs platform/types.h. Callers such as the FT-NMR dialog must accept the new type, and the molecule reader appears to be moving the same way.

The test should pin down two names: one with a letter 1252 lacks (kit::GreekText), and one with a Latin-1 byte that is not UTF-8. For each, a 10-byte file must give NmrBadFile, with before exactly a quote, diskPath equal to the name, and after equal to the "too short" message. The slot must be kept. A missing file must give NmrCannotOpen, its full joined message, and diskPath equal to the missing name.